Shared test helpers are scattered through individual modules' test folders. Examples are the engine-file and result-row helpers. Each test also builds title records such as conditions, fields, joins and totals by hand. Tests should pull these helpers from one common support location and share one way of building these records, so they stay consistent and are easier to maintain.

This test file pulls EngineFile from Platform/Db/tests and ResultRows from TitleStore/tests. That couples an end-to-end SQL test to other modules' private test directories. Those helpers are moving into the shared TestSupport area, next to TempDir, so the includes here have to follow them. Every other test that includes them needs the same repointing. That covers the AdoExecSQL, ModConstSQLSVR, Querypipe, TitleStore, Platform/Db, romo2 and demo tests, plus DemoStore itself.

Alongside that, hand-written CndRec, SelFldRec, JoinRec and VSumRec setup is being folded into common TitleRecords builders. This file builds field conditions, so I include TitleRecords and pull in fieldCondition with a using-declaration. That lets existing calls stay short instead of being qualified everywhere. I still need to check the call sites for any local condition helper that would clash with or shadow that name. The tests' expected rows should not change. A rerun should pin down that the builders fill the same fields the hand-written records did.